Formula evaluation spends time it does not need to. Whenever a text value is produced, whether from a text field, a quoted text constant or a text-building operation, the evaluator immediately parses that text as a number, even though most such texts are only compared or concatenated and their numeric value is never used. On large record sets this parsing happens for every record and every text operand. Evaluation should skip that work for texts nobody reads as numbers, while results, comparisons, arithmetic and function calls keep behaving exactly as they do now.

Today `set_text` calls `text_value(v.text)` every time a text result is built. Loading a text field or a quoted text constant calls `text_value(v.view)` the same way, so `number` is always filled in. Consumers then read `v.number` directly: the numeric comparison path, `arithmetic`, the functions called through `call_function`, and the final result. The parse is therefore paid for per operand per record even when a text is only compared as text, and I suspect that is a large part of the per-record cost. Two small helpers, `field_view` and `trim_blanks`, also sit out of line in the evaluator source. They run on every field load, so I also want them inline in the header. While doing that I'll rewrite `trim_blanks` as two plain scanning loops.

My plan is to make the parse lazy. I'll add an `unread` flag to `Value` and a `number_of` accessor that parses on first request and caches the result. Text constructors set the flag. Number and truth constructors, and numeric constants, clear it. Numeric fields still parse eagerly, because their number is what they are. I could instead make every consumer parse on the spot, but then a value read twice would be parsed twice. A flag on the value keeps the cache next to the data.

The risk is any place that still reads `.number` directly on a text. So every reader has to go through `number_of`: the comparison operands, the arithmetic operands, the final `out.number`, and the function-call path. For functions I'll force the read right after `settle`, because `call_function` and its many functions probably read `.number` raw, and I'd rather not audit them all now. The copy helper that moves fields from one value to another must carry `unread` as well, or a copied text would report a stale number. `number_of` parses `v.str()`, so it works for both borrowed and owned texts. Tests should cover these cases:
- A text field or text constant used in arithmetic or a numeric comparison gives the same number as before.
- A text passed to a function is seen numerically as before.
- A text returned as the formula result still has the right `out.number`.
- A copied text value keeps its correct number.